The PDF check for the printed results page only looks for a handful of its texts: a few headings, the slope, one confidence bound and the detection limit. Most of the page goes unchecked, including the standard deviations, the intercept and its bounds, the regression deviation, the coefficient of variation, the analyst, the units, the measured property and the signature lines. A lost or misformatted line there would pass unnoticed. I want the test to confirm every text on the page, for both the laser and the DeskJet layouts. The reviewer's signature line should be expected only where the page is wide enough to hold it.

Right now resultsPageToPdf prints the results page to a PDF and reads it back through pdfText, which uses pdftotext. It then checks that the raw output contains each string in a short list. The list depends on laser: one set for the laser layout, a smaller one for the DeskJet layout. Both sets are samples. The laser list skips the blanks' standard deviation, the upper slope bound, the intercept and its two bounds, the regression deviation, the coefficient of variation, the analyst, the units and the property name. The DeskJet list skips even more. So the test would stay green if any of those texts disappeared or changed format.

I want the expected lists to cover the whole page, with each text in the exact form the page prints it. The laser layout uses mixed case. The DeskJet layout uppercases the statistic labels but keeps "Blancos" and "mg" as they are. The wording differs between the two layouts and also within them: the laser page prints "Límite Superior de Intervalo" next to "Límite Inferior del Intervalo", while the DeskJet page uses "DEL" in both. The test should match what the page actually prints, so I copy each form as it is. The values come from the same data as before: slope 0.10033333, intercept 0.00333333, and a negative lower intercept bound of -0.000935578. That bound also checks that the minus sign survives.

Longer pieces bring a whitespace problem. pdftotext lays text out by position, so a label and its value, or "Realizó:" and its underscores, can come back with several spaces or a line break between them. I will call simplified() on the extracted text so every run of blanks becomes one space and the ends are trimmed. All my expected pieces already use single spaces, so I don't need to normalise them.

The DeskJet layout places some labels and values far apart, probably on separate lines or in columns. For "Nombre del método:", "Nombre del Analista:" and "Fecha:" I keep the label and the value as separate pieces, such as "Fecha:" and "17/12/2026". Joined, they could fail for reasons that have nothing to do with the content. On the laser page they come out as one run, so there I keep the joined forms like "Fecha: 17/12/2026".

The reviewer's line, "Revisó:" with its underscores, starts 2,700 pixels into the laser page. Whether it fits depends on the printable width. At lower resolutions that offset falls off the paper, so the line is clipped. I will build expected from the layout's list and append the reviewer's line only when laser is set and dpi is at least 600, with a comment explaining the rule. I will not put it in the DeskJet list. Dropping it entirely would leave that line untested where it does print, and expecting it everywhere would fail at low resolutions. I should still check that 600 really is the threshold for the paper sizes the test data covers.

The failure message stays the same: it names the missing piece and dumps the whole extracted text, which is now simplified and easier to read. The skip when pdftotext is missing also stays. Together the lists should pin down every text on the page, the layout-specific casing and wording, the negative value, and the reviewer's line at resolutions where it fits. I probably don't need to change the page code itself. If some piece fails, that points to a real gap in the printed output, and I should look into it there.